The parser has two separate helpers that both check whether a word matches one of a set of names, ignoring ASCII case. The statement parser keeps its own file-local copy for fixed name tables, such as the SHOW modifiers and objects and the CREATE FUNCTION flags, and every other call site uses the shared helper, which only takes a brace list. I want one case-insensitive membership check that works with both kinds of input, so the duplicate can go and behaviour stays the same.

Right now this file defines a template, `listed`, that loops over a fixed-size array of string_views and calls `iequals` on each entry. It is used three times: twice in `parse_show`, to skip leading modifiers from `kShowModifiers` and to check that the next word is in `kShowObjects`, and once in `parse_create_function`, for `kFunctionFlags`. The shared `one_of` does exactly the same comparison, but it is an out-of-line function that takes `std::initializer_list<std::string_view>`, so it cannot accept these arrays. That limit is the only reason the local copy exists.

Rather than keep the local helper or copy the arrays into brace lists, I'll make `one_of` a header template over any iterable range of string_views. I'll keep an inline initializer_list overload that forwards to the template, so existing brace-list calls still resolve, because a braced argument can't be deduced as `Names`. Then the out-of-line definition goes, `listed` is deleted, and the three call sites switch to `one_of` with the same arrays. The quote and `is_word` checks stay in front of each call, so quoted words are still never treated as modifiers, objects or flags. A test should pin this down: SHOW with mixed-case modifiers and objects still parses as the Objects kind with upper-cased text, a quoted word there is not taken as an object, and each function flag in any case is recorded upper-cased in `characteristics`.